The three small prompt dialogs (the message dialog, the latency note dialog and the speed dialog) size themselves to their contents only. When a dialog's body is narrow but its window title is long, the window manager cuts the caption short and shows it with an ellipsis, so the user cannot read what the prompt is about. Each of these prompts should open at least wide enough for its whole title to show in the title bar, next to the bar's icon and buttons. Dialogs that are already wider than that should keep their current width.

Today each prompt constructor builds its widgets, wires up its signals with connect, and stops there. Its width comes only from the layout: labels, check boxes and buttons. Nothing looks at windowTitle(). The title bar, though, is drawn by the window manager in its own font, which is usually bold and often a little larger than the dialog's font, and it also has to make room for the icon and the close, minimize and maximize buttons. A short body under a long caption therefore leaves the caption truncated.

I'll add one helper in the anonymous namespace and call it at the end of the TMsgDlg, TLatencyDLG and TspeedDlg1 constructors, once the title and layout are set. It copies the dialog's font, makes it bold, scales the point size by 1.25, measures the title with QFontMetrics::horizontalAdvance and adds a fixed allowance for the title bar's extras. The dialog's minimum width is raised to that figure only if it is larger, using std::max against the current minimumWidth(), so a width a dialog already asks for is never reduced. I could query the real title font through the style or the platform, but Qt has no portable way to read the window manager's decoration metrics. An estimate that errs a little wide is simpler and good enough. I'll keep the allowance as a named constant in the header next to the other prompt declarations, so it can be tuned in one place.

One edge case is a font set in pixels. There pointSizeF() returns -1, so I fall back to scaling pixelSize() by 5/4 with integer math. An empty title gives zero advance, and the minimum becomes just the allowance, which is harmless. Any prompt whose title changes after construction would need the helper called again. SetMessage only sets the body text, but other places that set a title probably need a look.

A test should build each dialog with a deliberately long title and a short body, and check that minimumWidth() is at least the measured bold, enlarged title width plus the constant. A second check should confirm that a dialog whose minimum was already larger keeps it.